Importing a statement that happens to be a ledger this process already has open, under any of its names, currently goes ahead. It should instead be refused with a clear import error, because closing that file afterwards silently drops every lock the process holds on the ledger.

Right now StatementText's constructor and formatOfBytes each call std::fopen(path, "rb") directly on whatever path the user gives. If that path names a ledger the process has open, even through a different name, we get a second descriptor on it. When we fclose it, the OS releases every lock the process holds on that file, so the ledger's locking quietly stops working. I want one function, openStatementFile, that every statement open goes through. It asks isOpenLedgerFile from EngineFiles, and if the path is an open ledger it throws ImportError saying the path is the ledger file itself, not a statement. Otherwise it fopens in "rb" and returns nullptr with errno set on failure, so current callers keep their behaviour.

formatOfBytes returns Csv on nullptr, but a throw from the new check propagates instead, and that is what I want. The header comments need to state the new ImportError case. Other direct fopen calls on statements probably exist and still need a look. A test should open a ledger, then import it under its own path and under an alias such as a symlink or a relative path, and expect ImportError. It should also confirm the ledger's lock still holds afterwards.